Our vertical scroll bars get their look from separate, slightly different style snippets copied into each place that scrolls: the dialog, the popup menu and the custom-server text fields. Any new scrolling area, such as the home column now that it can scroll, shows the platform's default bar. Every scroll bar in the app should share one thin, translucent style, so there is nothing to copy or keep in step.

This file builds a frameless scroll area inside the dialog (the one capped at kDialogMaxWidth) and sets kScrollBarStyle directly on its vertical scroll bar: an 8px transparent track, a white handle at 35% opacity, and no arrow buttons. The menu container has a near-identical copy with different margins (4px 2px 4px 0 instead of 0 0 0 2px). The custom server form's input style carries a third variant, 6px wide with a 12px minimum handle. Once the home screen scrolls, a fourth copy would be needed. I want to define the rule once at a level every widget inherits, probably the application-wide style sheet. Then I can drop the local constant, the setStyleSheet call and the QScrollBar include here, and do the same in the menu and form.

The catch is that the per-place margins and the narrower text-field bar go away. I need to check that the dialog, the menu and the text fields still look right with the shared values. The home scroll test should confirm that the details column still scrolls to its end with the statistics card clear of the button and the toast, and its screenshot shows the shared bar.